When a history file download returns something that is not a history file, such as an HTML error page, a body that is not a whole number of records, or an empty reply, it should count as a failed download. The old local copy should stay untouched, and the error message should name the address and the reason.

HistoryDownload::startStep sets the URL and the size ceiling on the window's HttpClient and then calls get(). Any complete reply under the ceiling is accepted as the file. An error page served with status 200, or a body of some arbitrary length, would therefore replace the good copy. The client now takes a size check that refuses a whole body and returns the reason. I hand it a check built on historySizeProblem, which rejects a size that is empty or not a multiple of the record size. The record size is THistoryRecord::fileSize for step 1 and THistoryExtraRecord::fileSize for step 2. I use a size check rather than the first-line body check because only the full length tells whether the body is whole records.

The window's client also serves other transfers, so stepFinished clears the check before doing anything else. Otherwise a later unrelated download would be judged by history sizes. Cut bodies, such as a Content-Length the server does not honour or a broken chunk header, should already fail inside the client. A test should feed each kind of junk to either step, confirm both old files are byte-identical afterwards, and confirm the message carries the reason.